The shot selector drop-down does not scale to files holding very large numbers of shots, up to millions. Opening and scrolling its list should stay responsive, with rows formatted only when they come into view. The combo box should also be sized to fit the longest entry.

Today the window declares m_shotList as a plain QAbstractListModel pointer. The concrete ShotListModel sits in an anonymous namespace in the implementation file, and onLoaded has to static_cast back to it to call setIndex. That model already builds its "position > ffid" text on demand. The combo still uses its default popup view, though, and with a very large row count that view probably still does work that scales with the number of rows. I plan to move the model into its own shotlistmodel.h, paired with a list view that creates and lays out only the rows in sight, and install that view with setView.

In the header I replace the QAbstractListModel forward declaration with ShotListModel and type the member as ShotListModel. That removes the cast. After setShots, the minimum contents length follows longestTextLength, so the combo widens when the padding grows. Tests should cover an empty index, the padding width against the shot count, and an out-of-range row returning an empty value.